The store only lets a miss create an object once the origin's response head is known. Until then, concurrent misses for the same key cannot meet on the one fetch, so each of them goes to the origin. The store should let an object be indexed while its head is still unknown, so lookups find it at once. The head, metadata, Vary list and final Vary key should follow later, with waiting readers woken when they do. The store's randomized model test should exercise this path, and appending to an object that has no head yet should be a clear misuse panic.

The model test keeps an `mobj` per object with its url, secondary key, head and body. Every new object goes through `st.create` with a head of up to 300 'h' characters. Writers then `append` pieces and `finish` or abort, and lookups check that `s2 (o->head ())` equals the model head. An update step replaces the head of a random indexed object, and the final check walks the store's LRU against the model, comparing `o->secondary` as a plain member. In the store itself, `create` is being split into `pending (url, secondary)` and `sethead (o, head, meta, vary, secondary)`. The test has to follow that split, or the new path goes untested.

For each new object I flip a coin. Half go through `pending`, with the model head emptied and a new `hashead` flag set false, and the rest still go through `create`. The existing maxobject check after creation stays as it is. A pending object has no head, so its size should be small, though I want to confirm it can never trip that check.

A headless writer cannot append, because the store now panics on that. So when `append` picks a headless writer, it calls `sethead` instead. A successful `finish` on a headless writer does the same. An abort on a pending object stays allowed, since that is what the proxy does with an answer it won't store. The update step skips headless objects, because updating a head that doesn't exist yet is meaningless.

The model's `sethead` needs care because the store's `sethead` can change the Vary key. I pick the same secondary two times in three, and otherwise "" or "v1". If the object is still indexed, the store removes any other indexed object with the same url and the new secondary, then relinks this one at the front. The model must mirror that by unindexing the matching `lru` entry and moving `m` to the front. After that it records the new sec and head, calls `resized` with the old size, and wakes the readers. The store returns 1 when the object is still in the index and 0 when it was already evicted or replaced. Asserting exactly `m->indexed ? 1 : 0` pins down that the return value reports whether the object is still in the index.

Two accessors are affected elsewhere. `secondary` is now a private `_secondary` that `sethead` can change, so the final check uses `o->secondary ()`. `head ()` is null while pending, so the lookup comparison maps a null head to "" before comparing. An empty model head then matches a pending store object.

In the misuse test, I create a pending object and expect `append` on it to die with "PANIC: .*cstore::append: the object is without its head". Between that and the random walk, a test should pin down four things. Pending objects are found by lookup and have no head. Setting the head re-keys the object, evicting any same-key rival. Sizes stay in step with the model throughout. The return value reports whether the object is still indexed.